Several places in the checker pick out individual checks by comparing their code strings, such as "D001", "D007" and "D203". A typo in one of those strings compiles cleanly and silently matches nothing. Checks should be identified in a way the compiler verifies, so such mistakes cannot slip through.

In this file, EndFor keeps only D001 findings by testing `f.check->code != "D001"`. CheckFragment's filter drops D007 findings by comparing `code == "D007"`. Both are bare string literals. If one is mistyped, or a code is renamed in the table, the comparison quietly stops matching, and nothing warns. The CheckId enum already names every check. It is being rebuilt from check_list.def so it cannot fall out of step with the table. CheckInfo is gaining an `id` field. I'll compare `f.check->id` against CheckId::D001 and CheckId::D007. A misspelled enumerator then fails to compile, and the comparison is cheaper than a string compare.

The behaviour here should not change. D001 findings outside whole inner blocks still get an end, D007 is still filtered out, and so are Info findings and findings past the end of the unpadded text. Other places that compare codes need the same treatment. The LSP's D203 disable-line action and the suppression check are two of them, and I'll search for any others. A test should confirm that fragment checking still drops D007 findings and still keeps D001 findings inside a block the fragment holds whole. It should also check that every table entry's `id` matches its `code`.